Every reply from an external postprocessor is copied into a fresh byte buffer before it is deserialized, even though the decoders only need to read the bytes once. For large tensor replies this costs time and memory on every frame. I want replies decoded straight from the process's reply buffer, before that buffer is released. I also want the timer to show the deserialize step and the release of the reply as separate laps, and the log to say when we start waiting for a postprocessor and when its response arrives. Tensor and object results should stay as they are.

Today `exchangeWithPostprocessor` sends the request and waits up to the declared timeout. On success it copies `reply.data`/`reply.length` into a `std::vector<uint8_t>`, calls `process.finishResponse()`, and returns the copy as an optional. `exchangeTensors` and `exchangeObjects` then run `deserializeTensorMessage` or `deserializeObjectsResponse` on that vector. The copy exists only because `finishResponse()` releases the reply memory before the caller gets to it. It is pure overhead: both decoders take a pointer and a size and produce their own owned result.

The direct fix is to decode before the reply is released. I thought about having the helper return the raw pointer and leave `finishResponse()` to each caller. That would spread the release across every call site and make it easy to read released memory. I would rather the helper take a decode callable, invoke it on `reply.data` with the length cast to `size_t`, and only then call `finishResponse()`. A template whose return type is `decltype(decode(nullptr, 0))` lets each caller keep its natural result type. Every early exit returns `Result{}`: no process, failed send, `NoResponse`, or no reply. For `TensorSetPtr` that is a null pointer, and for `std::optional<ObjectsReply_t>` it is `nullopt`, which matches what the callers returned before. The callers collapse to a single call with a small lambda forwarding to the existing deserializer.

Because the helper is now a template that only this file uses, I will move it inside the anonymous namespace and drop its declaration from the header. The header comment promised "returns a copy of the reply", which will no longer be true. Anything else that calls the old function by that signature will stop compiling, so I need to check for other users. Probably these two methods are the only callers.

Timing changes with this. The "deserialize" lap moves into the helper, right after decoding, and a new "finish" lap follows `finishResponse()`. In `exchangeObjects` the old "deserialize" lap came after the whole result-building loop, so it also counted building tracks and best shots. I will remove that trailing lap, or decoding would be counted twice. Building `PostprocessorReply_t` then no longer gets a lap of its own. I am fine with that for now, but anyone reading the timings should know the numbers shift. I am also adding info logs for "Waiting for response from postprocessor %s" before the wait and "Received response from postprocessor %s" after a good reply, so a stall is visible in the log.

Edge cases: the decoder may itself fail on a valid but malformed reply. In that case it returns null or `nullopt`, and `finishResponse()` must still run, which holds because the helper calls it unconditionally after decode. On the error path `finishResponse()` is still called before returning. Tests should check four things. A tensor and an objects reply decode to the same results as before. The result is empty when there is no process, when `NoResponse` is set, and on timeout. The reply is released after each exchange, including a bad payload, so the next request works. The timer records "send", "wait", "deserialize" and "finish" in that order.